The data module keeps the groups table open while the user imports into it. Nothing yet guarantees that such an open cursor shows the imported rows afterwards rather than stale values or a stale row count. This matters because users would see outdated groups after an import.

In the exchange tests, ExchangeTest already covers how imported columns map to fields. No test looks at a table that a cursor holds open while the import writes to it. That is the normal situation in the application, since groups stay open in the data module. I need to check whether a TTable probably caches its current record or its record count, and whether the import still reaches the table while such a cursor is open. The comment I want to state is that a cursor's pending edit is no obstacle once it has been posted.

The test inserts group 1, named "Alt", and opens a TTable on groups.DB. It asserts that the cursor reads "Alt" before anything else happens. Then it imports a CSV with Id and Name columns. The CSV changes row 1 to "Neu" and adds row 2, "Zweite". After First(), the cursor has to read "Neu" and RecordCount() has to be 2. The name check covers the changed row and the count covers the added one, so a refresh that handles only one of the two fails. The cursor is closed at the end. This test leaves the cursor in browse state and does not exercise a pending edit.